The centroid reduction lives in a process-wide singleton, centroid_reduction(). The report code reads its offsets from there, not from the run being reported. So tests must poke and then reset global state, and two runs cannot carry different reductions. The offsets should travel with each run.

Right now write_record corrects centroid-reduced observations through centroid_reduction().true_value. centroid_shift fetches centroid_reduction() itself and returns offset[0][component] minus offset[1][component], which is added to shift parameters in transformation_value. The test sets offset[0][0] and offset[0][1] on the global before building a Run with make_run, and calls centroid_reduction().reset() afterwards. If it forgets the reset, the values leak into later tests. The root problem is that the reduction belongs to one adjustment run but is stored as a global.

I'll give the run its own centroid member and reach it through w.run in the writers. centroid_shift then takes a const CentroidReduction& explicitly, so it stops looking anything up. Whatever fills the offsets during the adjustment probably needs to write into the run too; that still needs a look. The test should set current.centroid.offset after make_run, drop the reset call, and still check that the listed value has the reduction added back.